The fast sweep processing benchmark reports its cost only as a ratio to the shared bare-FFT yardstick. At small transform sizes that yardstick is a poor reference, because its own per-call overhead makes up much of its figure, so the ratio understates how far the sweep's processing is from the raw transform work. I want a second ratio beside the existing one. It should compare against the same transform run back to back on its one pair of planned buffers, which is the fairer baseline at small N. I also want an RBW setting between 40 kHz and 100 kHz added to the sweep grid.

Today BM_FastSweepProcessing measures CPU time per sweep and subtracts the time spent copying recorded blocks into the ring. It then divides the result by vzbench::BareFftNanoseconds(n), multiplied by the segments per block and by the processor calls. That gives ratio_to_bare_fft. The yardstick is shared by several benchmarks. Its per-call overhead is probably a fixed cost that doesn't shrink with n, so at small sizes it inflates the denominator and the sweep looks cheaper than it is relative to the pure transforms. That matters now that small transforms can run batched. The FftState constructor gains a batch argument and plans with fftw_plan_many_dft, so I need a baseline that reflects what FFTW really costs per transform at that size.

I'll keep ratio_to_bare_fft so earlier figures stay comparable, and add ratio_to_tight_fft. I won't change BareFftNanoseconds itself. Other benchmarks depend on its meaning, and quietly redefining the common yardstick would break comparisons across them. A local helper in this file is the narrower choice. It builds an FFTW_MEASURE out-of-place forward plan of n points on two AlignedArray buffers, fills the input with vzbench::FillNoise, and runs fftw_execute back to back. The repeat count is max(100, 2^24 / n), so small sizes get many iterations and large ones still get at least 100. It keeps the fastest of five runs, timed with vzbench::CpuSeconds, and destroys the plan at the end.

I'm calling the FFTW planner directly here, outside FftState. Planning isn't thread-safe, but the benchmark plans from the one benchmark thread, so I don't expect contention. Still, if anything else plans concurrently, this probably should take FftPlannerMutex, which is now exposed. It's worth a look. FFTW_MEASURE at large n costs noticeable setup time. That time falls outside the timed loop, and the helper runs after the benchmark's measured iterations, so it doesn't pollute cpu_ms_per_sweep. It runs once per benchmark instance, not once per iteration.

I'll factor the transform count into a single `transforms` value, segments per block times processor calls, as a double, so both ratios share it and the int product can't overflow. Adding 60000 to the RBW list gives an intermediate size between 40000 and 100000. Each RBW value runs with image reject on and off.

There isn't much to unit-test in a benchmark counter. The correctness of the batched path it measures is pinned by the FftProcessor test. That test checks that min/max detector output over a block of several batches plus a remainder matches segment-by-segment extremes in every unit. The sanity check here is that ratio_to_tight_fft comes out at least as large as ratio_to_bare_fft, most visibly at the smallest N.